Files without an extension are given their type name by looking at their name or first bytes. Every time a folder is listed again (a refresh, or any change on disk that the watch reports), every such file is looked up again, even when nothing about it changed. Folders full of scripts, makefiles and similar files then pay for a lookup per file on every change. Only the files that actually changed should be named again. A file whose contents change, for example a script replaced by a PDF, must still show its new type.

Today TypeNamesAndIcons::Describe keeps type names in byExtension, keyed by the upper-cased extension, so each extension costs one lookup. A file with an empty extension skips that cache completely. It calls provider->GetTypeString(record) directly and passes the result to SetLooks, with LinkKey or PlainFileKey as the icon key. So every relisting of a folder repeats the MIME lookup (tens of microseconds, as the header comment says) for every extension-less file, and a directory watch relists on every change. The test counts this through Shell::CallCount(SHGetFileInfo).

The type of such a file depends on its name and its bytes, so the cache key has to stand for "this file as it is now." I will build it from the full path, the size and the modification time in milliseconds. A rewrite almost always changes the size or the mtime. Editors save by writing a new file and renaming it over the old one, and that gives a new mtime, so a replaced file gets a new key and is looked up again. I considered hashing the contents, but that would read the bytes the lookup itself reads, so it saves nothing. I also considered clearing the cache when the watch fires, but that would name the whole folder again, which is exactly the cost I want to avoid.

The new byFile hash sits under the existing typesMutex. I take a shared lock to look up the key and return early on a hit. On a miss I release it, call the provider, set the looks, then take a unique lock to insert. Two threads can race and both look up the same file. That is harmless because both get the same answer, and it keeps the slow lookup outside the lock. Keys never expire on their own: a renamed or rewritten file leaves a stale entry behind. So I cap the cache at MostFilesKept entries and clear it when the cap is reached. Redoing some lookups is cheaper than letting the memory grow without bound. Symlinks still take LinkKey. The key uses the record's own size and time, and whether those reflect the link or its target still needs a look. The header comments should describe byFile and say the mutex guards it too.

The test runs on its own facade over a fresh temporary folder containing a shell script "run", a text file "notes" and "a.txt". It first checks the shell-script and plain-text comments from QMimeDatabase. Then it replaces files by renaming them in from a separate staging folder, so the watch sees no write in place and no extra names. Replacing a.txt forces a relisting and the test waits for its size to become 3. The SHGetFileInfo count must not change, which proves the extension-less files came from the cache. Next "run" is replaced with PDF bytes. Its type must become the PDF comment, the count must rise by exactly one, and "notes" must still read as plain text. That proves only the changed file was named again.